Today the main tab's questions take a different route from every other dialog. The page has its own question answerer, separate from the window's dialogs, so a test or the window that replaces the dialogs still leaves the page's questions on message boxes unless it also swaps the answerer. Questions should go through the same replaceable dialogs as everything else. Then one replacement covers the whole window and no real message box slips through.

At present MainTab keeps an AskQuestion member, ask_. The constructor sets it to a lambda that calls ask_with_message_box, and setQuestionAnswerer replaces it. Separately, setDialogs stores a WindowDialogs in dialogs_ for the file and folder dialogs. Because of the two paths, TestCommands sets the answerer on its own, and a helper that builds a fresh WindowDialogs for a file answer would wipe nothing but could not keep the questions either. I'll drop ask_ and setQuestionAnswerer. ask() will forward to dialogs_.ask(this, question). It has to lose its const, since it now passes `this` as the parent widget. The include of app/questions.h goes away here, which assumes window_dialogs.h brings in Question; that still needs a check.

I'll add a const dialogs() getter. Test helpers that override only saveFile can then start from page.dialogs(), so the scripted question answerer survives. The tests move from setQuestionAnswerer to a WindowDialogs whose ask records the question. The TabDialog test scripts switch from Confirmation to Question, checking verbs, keepVerb and preselected == kKeep, with kKeep as the "no" answer. One case needs a look: a test that answered -1 should now answer kKeep.

In the same pass I'm also declaring startPass and showJobProgress for the multi-pass progress bar that the worker's run observer drives.